The source files are not formatted consistently. Some `if`/`else` chains put their statement on the same line as the condition. Some declarations and calls are wrapped well before the line limit, and others run past it. Trailing comments are lined up to different columns, and include blocks are grouped differently from file to file. The code should be brought to one uniform style across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the digit loop in `ParseUnsigned` writes each branch of its `if`/`else if`/`else` chain on one line with its condition. The declaration of `IniStore::WriteHex` is split across two lines although it fits on one. The `std::to_chars` call in `FormatDouble` breaks its arguments in a way the rest of the code does not. The cause is simply that nobody applies a single formatter. Other files show the same drift: over-long lines in the command-line parser and the download worker, and headers that are grouped or ordered inconsistently. I reformat the whole project in one pass with one consistent set of rules rather than fixing files by hand. That way the result can be reproduced and checked later.

The edits here are whitespace and line breaks only. Each branch of the digit chain keeps its condition and its action, including the `break` in the final `else`. `FormatDouble` still calls `to_chars` with fixed format and precision 6, and still falls back to "0.000000" on error. I must not touch anything inside string literals or comments. The header's trailing comments and the test file's include order change in the same pass. Reordering includes needs a look, because it could expose a header that relies on an earlier include. No new test is needed. The existing unit tests, such as the IniStore write cases, should pass unchanged, which confirms behaviour is untouched.